After a location fix, the music map view is laid out at {{0, 0}, {320, 460}}, the full height under the status bar. It should end 44 points shorter, so that the map fits the content area and no longer runs under the bars around it.

Today the device shell test for a location fix expects the ui::MapView frame to be {{0, 0}, {320, 460}}. On a 480-point-tall screen, 460 is the whole height below a 20-point status bar. That means the map probably takes the full window height and ignores a 44-point bar, most likely a navigation bar, that is also on screen. The map and that bar then overlap, and the bottom of the map may be cut off. The right height is 416, which is 460 minus 44. I want to size the map from the content area the container gives it. Hard-coding a smaller literal in the map screen's layout code would break again if the bars change.

The layout code that builds the MapView frame still needs a look to see where the 460 comes from. Other views that copy the same full-height frame may need the same fix. In the test, only the expected frame changes, to {{0, 0}, {320, 416}}. The center, the annotation count, the draggable pin and the "Popular Here" list are all expected to stay as they are. Pinning the exact frame string makes sure the map now ends above the bar instead of under it.